Two schedule test files each define their own identical local helper for building a schedule entry. Each copy fills in the same fields: id, "Tigers" as team name, opponent, scores defaulting to 1000, date, and a game type that defaults to a regular game. Because of this duplication, any change to how test schedule entries are built has to be made in two places, and the copies can drift apart. I want one shared test helper that both the schedule print tests and the schedule manager tests use. The behaviour of every existing test should stay the same.

Right now the schedule print test file and the schedule manager test file each contain a local function named `entry` inside an anonymous namespace. The two copies have the same signature: id, date, opponent, plus an optional type defaulting to `GameType::Game` and optional scores defaulting to 1000. Both build a `ScheduleEntry` by setting GameId, TeamName to "Tigers", Opponent, TeamScore, OpponentScore, GameDate and GameType, casting the numeric fields to `qint16`. The bodies match field for field, so this is plain duplication with no difference in behaviour to keep.

My plan is to move the helper into the shared test support area, next to `journey.h`, `team_folder.h` and `pdf_text.h`. It gets a header, `support/schedule_entry.h`, and the function goes into the `kv::test` namespace under the more descriptive name `scheduleEntry`. A bare `entry` is too generic once it is shared across files. It could collide with local variables or lambdas, and it gives a reader no hint of what it builds. I keep the same parameter order and the same defaults, so each call site only needs the rename and none of its arguments change. That keeps the risk of altering what a test asserts close to zero.

The print test file already lives inside `kv::test`, so it can call `scheduleEntry` directly once it includes the header. The manager test file has to bring the name into scope. I'll add a using-declaration for `test::scheduleEntry` where the old local definition sat, which means that file's code is probably nested in a namespace where `test::` resolves. I'll check how it resolves when I build. The print file keeps its own `placed` helper, which adds time, location and the home flag on top of an entry. It is used only there, so it stays local. The same goes for `stats` and `dateBytes` in the manager file.

A few things need care. The shared header needs the includes for `ScheduleEntry`, `GameType`, `QDate` and `QString` so it doesn't depend on what each includer pulled in before it. If the function is defined in the header instead of a separate source file, it must be `inline` to avoid duplicate definitions when several test files link into one binary. If it goes into a source file, that file has to be added to the test support build target, which I still need to check. The "Tigers" team name must stay as it is, because the print tests match on strings such as "Schedule for  Tigers    May 2001".

Some call sites get longer with the longer name, so a few `open(...)` and `setSchedule(...)` calls now wrap across lines. I'll let the formatter decide the layout. There is no behaviour change beyond that. Any other test files that grew their own copy of this builder could switch to the helper as well, but I'll only touch the two I know about.

For verification, no new test is needed. The existing print, month-print and manager tests are the check that the shared helper builds exactly what the local copies did. They cover the default-argument paths: default scores, where 1000 presumably means no score, and the default game type. They also cover the explicit ones: practices, tournaments and the 5–3 score. If all of them pass unchanged, the refactor is correct.